The particle recipe parser decodes hex colour channels with its own inline digit-to-value conversion. That logic probably exists elsewhere in the engine too. Parsing of hex digits should go through one shared engine routine, with the same results for digits, either letter case, and invalid characters.

HexChannel reads two characters starting at offset 1 + index * 2 in the colour string. It turns each one into a value with a chained ternary: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and anything else gives -1. On -1 it returns nullopt. Otherwise it folds the digit into v as v * 16 + d. The conversion is generic and has nothing to do with particles. Keeping a private copy here invites drift if another parser handles case or invalid input a little differently. So I'm moving it into a shared orb::HexDigitValue in an engine header and calling that in the loop.

The one thing I must keep is the contract: a negative value for any non-hex character, because the d < 0 check and the early nullopt stay as they are. The helper needs to accept both upper and lower case. The new header has to be included here, and the helper itself has to be defined in the engine with the same behaviour. A test should pin a few colours: mixed-case ones like "#Ff0a" decode correctly, and a channel containing 'g' or a space yields nullopt.